Computing the update context stores its result in a process-wide variable. Every caller then has to read that variable back through a separate accessor. A failed call also leaves that variable half-changed, with only ProductDir updated. I want each run that asks for a context to get its own result directly. No shared state should be kept between runs, and nothing should remain after a failure.

Right now UpdateInit returns void. It writes context.ProductDir into a file-level static before checking the path length, and it copies the finished context into that static only at the end. CurrentUpdateContext hands out a const reference to the static. The header even documents the quirk that after a failure only ProductDir has changed. The callers I need to revisit all call UpdateInit and then read CurrentUpdateContext, or copy from it, afterwards: the mode switcher, Recovery, UpdateRun::Run and the tests. The hidden global couples unrelated runs. A reference kept by one caller can also change under it when another UpdateInit runs.

I'll make UpdateInit return the UpdateContext by value and remove both the static and the accessor. That is simpler than keeping the global alongside the return value, and it removes the partial-update-on-failure behaviour completely, since an exception now just means no value. The header comment has to change to drop the ProductDir remark. TwoDigits is also defined locally in this file. I'll drop that copy and include sys/text.h, which I expect provides it. I still need to check that FormatRunStamp compiles against it.

The callers turn into plain assignments. Tests should check that two successive calls return independent contexts, for example with and without a trailing separator. They should also check that a failing call leaves an earlier result untouched, and that the TempDir stamp still behaves the same when read straight off the returned value.